The source tree's layout no longer says what the code is. The Qt and Win32 user interfaces sit under "app/qt" and "app/win32", and the toolkit-neutral window logic they share sits under "app/window". Counter helpers such as cp1252 and report_lines lie loose among the counter engines. The directories should name the front ends, their shared model, and the counters' text helpers, so newcomers can find code by role.

The Qt main form includes its own header as "app/qt/main_form.hpp". It pulls in about a dozen sibling widgets the same way: count_announcer, crlf_text_edit, design_font, enter_clicks, file_dialog_component, frame_place, guarded_application, inert_menu_bar, report_text, result_box, scale_follower, strike_label and unavailable_menu_items. It also includes the toolkit-neutral count_announcement and form from "app/window". Under the new layout, Qt code lives in "frontends/qt", Win32 code in "frontends/win32", and the shared pieces in "frontends/model". The counters' text helpers move to "counters/text". Every include has to follow the move. The headers stay where they are relative to the new roots, so a path prefix carries no other meaning.

I rewrite the paths rather than add forwarding headers at the old locations. Shims would keep both trees alive and hide stale includes. Once the model headers become "frontends/model/…", sorting puts them ahead of "frontends/qt/…", so I reorder the include block to stay alphabetical. The same rewrite runs through the other Qt sources and tests, the Win32 form, frame_place, and the gtest for frame_place. The build scripts' source lists and include roots probably need the same move and still need a look. No behaviour changes, so the test is simply that everything compiles and the existing Qt, Win32 and model tests pass unchanged.